Writing a reactant table and reading it back does not reliably return the same numbers: coefficients that need many significant digits probably lose precision in the written text, so a round trip can quietly change the data. Written numbers should read back exactly while staying as short as possible, so that rewriting a table just read reproduces the same text and can be diffed cleanly.

The current round-trip test writes `mini_table()` with `write_reactant_table`, reads it back with `read_reactant_table`, and compares every field of every entry: name, gas, listed, formula, t, h, and each fit's a, b1 and thi. That only proves anything if the sample values happen to survive the writer's number format. The writer probably prints with a fixed precision, which either rounds values needing more digits or pads simple ones with noise digits. I want the writer to emit each number in its shortest form that parses back to the identical double. That gives exactness and also makes the file text stable, which a fixed high precision would not give as readably.

With that property, the stronger check is textual: write the table, read it, write what was read, and require the second text to equal the first. This covers every field the writer emits without listing them, so the long per-field loop can go; I keep the entry-count check first. Text equality alone would also pass if the reader and writer lost the same digits consistently, so I still pin one value directly: `back.entries[4].fits[0].b1` must equal the original exactly. That value should be one that needs many digits, and the sample table probably needs such an entry at that position.